The zip-bomb helper in our test support can only build archives whose headers give the true uncompressed size. The installer is getting a check that refuses an archive before extraction when its directory declares more than the target has free. To also test that extraction stops a bomb whose headers understate its size, the helper must be able to write an archive that claims to be small.

Right now write_zip_bomb deflates `size` zero bytes and writes `size`, cast to 32 bits, as the uncompressed size in both the local and the central header. That means every bomb it builds is honest. The installer's new free-space check will reject such an archive before it starts extracting, and the extractor's own size enforcement never gets exercised. I'll add a trailing parameter, declared_size, defaulting to 0 in the header. When it is nonzero, the uncompressed-size field takes that value. Otherwise the field keeps the true size. The payload and the CRC still describe the real `size` bytes, so only the size field is wrong.

I prefer 0 as the sentinel over an optional, because the field is 32 bits and a real bomb is never declared empty. With the default, existing callers keep compiling. The test becomes a loop over two cases. The honest case should fail with the disk-space message. The lying case, declaring 1000 bytes, should fail with the extractor's exit message. In both cases nothing outside the target may change.